The tool should refuse inputs it cannot read twice. Given a device such as /dev/zero as the survey file, it should fail with the usual "could not be read" message and status 1, not run on without end. A pipe should also be refused, because the input has to be read twice. Saving with -o must keep working in two awkward cases. One is a file name near the length limit, where a longer temporary name does not fit. The other is a symbolic link: the file it points at should be updated, and the link must stay a link.

Today TCsvFile::Open and ReadResultsFile only reject a path when it cannot be opened, or when fstat fails or reports a directory. Anything else is accepted, including a character device or a FIFO. The CSV reader makes two passes, one to count and one to take the rows. On /dev/zero the counting pass never ends, and on a pipe the second pass sees nothing. So I want both openers to require S_ISREG rather than only exclude S_ISDIR. That single condition covers devices, pipes and sockets, which beats listing bad kinds one by one. I will also change Rewind. It uses std::rewind, which cannot report a failure. I'll clear the stream's error flags and call fseek to offset 0. If the seek fails, I set ReadError and DataEnded so the second pass stops cleanly instead of reading stale state.

On the output side, -o probably writes to a temporary name and renames it over the target. That can break in two cases. When the chosen name is already close to the per-component limit, the longer temporary name may not be allowed at all. When the target is a symlink, the rename would replace the link itself. The writer still needs a look for both cases. The device case, where /dev/null is written in place, must keep working.

The tests should pin down these behaviours. /dev/zero as input gives status 1 and "読み込めませんでした". A /tmp name with 250 'r' characters plus ".txt" saves with status 0 and holds the same text as stdout. Writing through a link leaves lstat reporting S_ISLNK, and the target ends up holding the full output in place of "old". I need unistd.h for symlink.